Opening a serial port may not finish at once on some platforms: the open settles later. Today the board driver assumes the open either succeeds or fails on the spot. It applies the effects after an open right away and leaves the button panel live, so a command can start against a port that is not open yet. Effects queued behind an open should wait until it settles. The panel should stay disabled meanwhile. The command-line session should not count itself idle until then.

Right now OpenPort calls port_.SetComNumber and then port_.Open, both returning bool, and reports Opened or NotOpened to the port selection straight away. ApplyFrom then carries on with the effects after kOpenPort. Once the port interface returns a three-way result (done, failed, pending), a pending open has no answer yet. I will treat it the way a modal box is treated. On a pending open, OpenPort returns false and ApplyFrom stops. It keeps a shared copy of the effects and the index after the open, and that copy is applied when the port calls back through OnOpenSettled. The panel is disabled while waiting. Every kPanel effect still records its flag in panelEnabled_, but it only touches the window when nothing is pending. When the open settles, or when a new open that finishes at once replaces a pending one, the last requested state is restored.

There are edge cases. A second open replaces a pending one, and the effects queued behind the first open are dropped with it, since kOpenPort ends the steps that produce it. A granted CloseQuery clears the pending open, so a late answer is ignored. PortFailed is renamed PortLost so it is not confused with a failed open; its callers need updating. The CLI's CheckIdle must wait on OpenPending, and its OpenPort should count a pending open as success. Tests should check three things: effects after a pending open run only on settle, the panel stays disabled until then, and a failed settle reaches NotOpened with the failure.